The string and folder parameter readers each repeat the same steps. Each one looks up the XML parameter node by key, bails out if it is missing, and copies the node's "value" attribute into the setting. Only their logging differs. I want that shared lookup-and-assign done in one place, so the two readers cannot drift apart and a fix lands in both. Behaviour must not change.

Today gf_readStringParameter and gf_readFolderParameter each call gf_findParameter with setting.key. Each returns false when the node is missing, otherwise assigns node.attribute("value").as_string() to the setting. After that, the string reader always calls logParameter. The folder reader calls it only when the value is non-empty. The duplicated part is exactly the find-and-assign. I'll move it into a file-local helper that does the lookup, assigns if the node exists, and reports whether it was found. Each public reader then keeps only its own logging rule. Keeping the helper internal, next to lf_logInitFailure and lf_holds, means the public interface stays as it is.

The edge cases to keep are a missing node, which must return false without assigning or logging, and a present node with an empty or absent value attribute, which as_string turns into an empty string. In that case the folder reader still returns true but skips logging. A test should pin down the return value and the assigned value for a present key, a missing key, and an empty value for both readers. It should also check that only the folder reader suppresses the log for an empty value. Other readers with the same shape could probably use the helper later, but that needs a separate look.